The export and import commands cannot be trusted with file names that are not valid UTF-8. The folder, the output file and the backup source are all handled as UTF-8 text. A name made of other bytes can end up naming a different file or none at all, and those raw bytes can also be printed straight into messages. The tool should open and write exactly the file the user typed, whatever its bytes are. Messages should still be readable UTF-8, with the bytes that cannot be shown replaced by U+FFFD. Reading a backup from "-" (standard input) must keep working as it does now.

Today both commands treat paths as UTF-8 strings. The folder operand is turned into a u16string through Utf8ToUtf16, and each macro file path is built by appending MacroFileName to that text. Every message then prints the path through Utf8. Export turns the third operand into a path for the write but puts the raw argument into its error. Import passes the source string straight to symlink_status and ReadBackupFile and quotes it raw in sourceName. A folder whose name is not UTF-8 therefore cannot survive the trip through UTF-16. Any such name also leaks raw bytes into the terminal.

The shared helpers are moving to a different model. Paths stay as std::filesystem::path built from the argument's own bytes. Only messages turn them into text, through a function that substitutes U+FFFD for bytes that are not UTF-8. MacroOnDisk.path becomes a filesystem path, and FolderOperand returns one. Because of that, this file has to follow. Utf8(disk.path) no longer fits the type, so each message about disk.path goes through Shown instead.

For the write path, I use WriteMacroOnDisk(disk) rather than keeping WriteMacroFile(disk.path, disk.file). The new helper updates the digest and writes the record at the path already held in the struct. That keeps import and the fix command on a single write routine. I still need to check whether WriteMacroFile also refreshed the digest, so that the digest behaviour is probably unchanged. ReadInputFile has gone. Its file branch duplicated checks that import already makes with its own existence test and ReadBackupFile, so the "-" case now calls ReadStandardInput directly.

In export, the output operand becomes a path through PathOperand, and its error message uses Shown. I could construct std::filesystem::path inline as before. Going through PathOperand keeps the choice of how an argument becomes a path in one place for every command. In import, I convert the source once into sourcePath and use that path for the existence check and the read. sourceName is built from Shown(sourcePath) so the message matches what is actually opened.

Edge cases. The "-" test stays on the raw argument string, not on the converted path, so standard input is still chosen by exactly that operand. The existence check keeps using symlink_status. A dangling link therefore counts as present and goes on to ReadBackupFile, which reports its own refusal instead of "does not exist". A name with invalid bytes shows U+FFFD in the message, but the file that is read or written is the real one. The Missing note and the Unreadable errors on disk.path keep their wording. Only the way the path is rendered changes.

A test should do three things. First, create a character folder whose name contains a byte that is not UTF-8, export a set from it to an output name that is also not UTF-8, and confirm the bytes land at that exact name. Second, import from a source with such a name and check that the macro file is written into the same folder with a digest that checks out. Third, check that error messages, for example for a missing source or an unwritable output, contain U+FFFD and are valid UTF-8. Alongside that, "-" must still read standard input, and a nonexistent source must still exit with kExitUsage and report that it does not exist.